The resource-file tests that play every sound are slow and unreliable. Each group of sounds (prompts and effects, character sounds, phrase recordings) is checked in one long test that plays each file only until a duration shows up. Playback is then cut off at whatever point it has reached, and tearing a player down mid-playback can make GStreamer stall. I want every sound checked by playing it right through to its end, without stalls. The per-group counts should still be checked, and the work should be split up so the test runner can play several files at once.

Right now Decode plays a file muted and runs an event loop that quits as soon as the player reports a duration above zero, reaches InvalidMedia or EndOfMedia, or emits an error. A 10 second single-shot timer backs this up. For the movie it then runs a second loop that waits up to another 10 seconds for a valid frame on the QVideoSink. After that the function returns and the QMediaPlayer is destroyed. In most cases that means it is destroyed while still playing, because "duration known" usually arrives long before the end. With GStreamer, destroying a playing player can stall. It also means the sound tests only prove that a header parses and a duration appears, not that the whole file decodes.

I plan to give Decode an explicit goal, an Until of either End or Duration. The sound-group checks will use End. The length checks for applause.wav and ClavierTempere.mp3, and the movie check, only need Duration. click.mp3 is short, so playing it to the end is cheap. For the movie, "done" also has to mean the first frame has arrived. I will fold that into the same condition instead of running a second loop. That gives one exit path and one place to handle teardown.

I'm replacing the signal-driven quits with a 5 ms polling QTimer that evaluates a single done() predicate. The signal approach has to catch every relevant transition on the right signal. It also had a pre-check, !settled(), before exec, which is easy to get wrong when state arrives across several signals: duration, status, frame and error. Polling one predicate is simpler and can't miss an edge. The frame and error handlers become plain recorders into result: they keep the first valid frame size and the first error text, and done() reads them. The overall timeout goes up to 30 seconds, because some files now play in full. After the loop, if the player is still in PlayingState, which is the Duration case, I pause it and let the event loop run for 200 ms before returning. That way the player is never destroyed while playing.

Playing 247 sound files to their ends serially would be slow. So ExpectSoundsDecode gives way to a FilesOf(group) helper plus a parameterised SoundSlice suite over the three sound groups and kSlices = 4 slices. Each slice takes every fourth file. Sharding runners can then spread the work out, and a failure names its slice. ClavierTempere.mp3 runs about 41 seconds, which would blow past the timeout, so I drop it from the slices. Its length is still checked under Until::Duration in EffectsHaveTheirLengths.

The old tests asserted counts of 22, 132 and 93. Slices can't assert counts, so a separate GroupsHaveTheirCounts test keeps those numbers and adds 32 for pictures. The parameter name function indexes a names array by the Group value, so Group's enumerator order has to match that array. I'll confirm that against the enum.

As for what the tests pin down: every sound file but ClavierTempere.mp3 reaches EndOfMedia with no error, since each slice expects both ok and reachedEnd. The catalogue group sizes stay fixed. The click, applause and music lengths stay within their bounds. The movie still reports a duration in range and a 768 by 576 first frame. If GStreamer raises an error or reports InvalidMedia, done() ends the loop at once, so broken files fail fast instead of waiting out the timeout.